The seed-corpus generator writes starting inputs for each fuzz target, but the screen-settings parser has no target entry in it. That parser reads display mode lists and colour triples, and without seeds its fuzzing starts cold. Please generate a small seed set for it, covering typical mode strings and a colour value, so it starts from realistic inputs like the other parsers do.

Right now main iterates over a fixed list of Target entries, each pairing a fuzz binary name with a function that fills a Corpus, and prints how many seeds were written per target. The screen settings parser has no entry, so nothing gets generated for it. I'll write a screenSettingsSeeds function in the same style as paletteSeeds and playlistSeeds and append a Target named fuzz_screen_settings to the list. The name has to match the fuzz harness binary, which I still need to confirm in the build files.

For the seeds I want variety in separators and forms: a mode list mixing a comma, a semicolon and a space, an uppercase X, and a refresh rate after an @ sign. I also add a single mode with a refresh rate, and a plain space-separated three-number colour entry such as 212 208 200. Few small seeds are better than many here, since the fuzzer mutates from them. A check worth having is that the generator's printed count for fuzz_screen_settings is three, and that the harness accepts each seed without crashing.